The discovery unit tests, including the fake browse network helper, have drifted from the project's formatting style. Line wrapping and include order are inconsistent. That makes diffs noisy and a formatter check would flag them. I want these test sources brought back in line with the formatter, with no change in behaviour.

In the fake browse network header there are two spots that are wrapped differently from what the formatter would produce. The `FollowUpResponder` alias breaks right after `std::function<std::vector<Datagram>(`, then puts both parameters on an indented continuation line. `wait_for_queries` splits its `wait_for` call across two lines when it fits on one within the column limit. Neither affects behaviour. They just fail a format check and create churn whenever someone reformats the file. I'll rewrap the alias so its second parameter aligns under the first, and join the `wait_for` call with its predicate lambda onto a single line. The neighbouring discovery test files have the same drift: unsorted includes, packed initializer rows and odd lambda wrapping. So I'll reformat them together rather than piecemeal. This is whitespace and include ordering only, so no new test is needed. The existing discovery tests should compile and pass unchanged, and re-running the formatter afterwards should produce nothing further.